The CSV export test that checks the message for a note that is not valid GBK text is hand-wrapped differently from how the project's formatter lays it out. Running the formatter should leave the file unchanged, so that format checks stay clean and later changes show no formatting noise.

In `TellsTheUserWhyNothingWasWritten`, the `EXPECT_EQ` on `ui.shown[1].text` puts the start of the expected string on the assertion's first line. The rest of the concatenation then continues on a second line, aligned by hand. The formatter lays this out differently. It breaks after the first argument and puts the whole expected concatenation, from "无法导出CSV文件“" through `folder.file("a.fsy")` to "”的第2个测点的备注不是有效的GBK文字", as one continuation line indented under the call. I follow its output rather than hand-tuning a layout it would overwrite on the next run. The same reflow applies to other test and source files, such as wrapped `EXPECT_EQ` calls, split literals next to hex escapes and realigned trailing comments.

This is purely a layout change, so the main risk is altering the expected text. The full-width quotes, the ASCII colon, the embedded "\n" and the GBK wording must stay byte-for-byte identical. No new test is needed. The existing assertion must still pass, and running the formatter again over the file should produce no changes.